When the user closes the PAR window while par2 is still repairing, the confirmation box's wording is not pinned down. The box should be titled "PAR" and explain that par2 is still working on the set, that stopping closes the window, and that files being repaired are put back. Both prompts should read the same.

The test for closing during a repair checks only that HandleCloseRequest shows one OK/Cancel box, that Cancel keeps the window open with the repair running, and that OK closes it and restores the listing. It never checks what the box says, so a vague or wrong prompt would pass. The user needs to know that par2 is mid-repair and that files it was repairing go back as they were, and the code that builds this message probably needs a look to make sure it says exactly that.

I'll pin the title "PAR" and the full sentence on the first box. On the second request, the one answered OK, I'll turn the count check into an ASSERT so indexing Shown()[1] can't run past the end. Then I'll require its text to match the first box and its title to be "PAR". That way the prompt can't drift depending on which attempt shows it.